Before a class's forms print, the check lists problems per student: empty or too-long fields, invalid personal codes, a missing school and so on. It says nothing about values typed with the old cedilla letters ş and ţ instead of the correct comma-below ș and ț. Those values print with the wrong diacritics on official documents, and nobody notices until the paper is out. The check should flag every such value for each student. From the same list, the user should be able to fix all of them in the stored data in one step, then print.

Today VerificaElevi builds the rendered form for each student and walks its pages and zones. It reports fields that would print empty, shrunk or too long, and years the blank cannot hold. It then reads the CNP and checks that a school is tied to the student. TVerificareForm shows those lines with two buttons, "Tipareste oricum" and "Renunt". A double click on a line opens that student's editor, looked up by the line's index into m_probleme. Cedilla letters pass through all of this unnoticed, because the text fits and is not empty. Nothing in the check looks at which s or t was used.

For detection I can reuse the rendered zones I already have. For each zone whose Denumire2 is blank, I test the text with AreSedile and add one problem per distinct text. Why a blank Denumire2 marks the zones worth checking is not fully clear to me from the code. I read it as a zone that shows a value on its own, and that needs a look. I deduplicate so that a value repeated on several pages shows up once. Each of these problems carries a new Sedile flag on TProblemaElev. That flag lets the form tell them apart from the other lines, since the other lines are only free text.

For the fix, I could convert the text at print time and never touch the stored data. But then the wrong letters stay in the stored values, and every later use of them repeats the problem. The better fix rewrites the stored values. RescrieValoriElev with CuVirgulaDedesubt, from the records module, seems to do exactly that for one student and returns how many values changed, which I can total for the message. I gather the distinct student ids from the Sedile lines. I rewrite all of them inside one TGardaTranzactie on dm.Tr and commit at the end, so a failure halfway probably rolls back and leaves no student half-fixed. The call goes through RuleazaActiune, so errors are probably reported the same way as other actions.

After the commit, the Sedile lines have to leave both m_probleme and Lista in step. The double click finds a student by index, so the two lists must stay aligned. I walk backwards and remove from both at the same position, so earlier indices do not shift while I delete. Then I hide the button and report the count. The button is shown only when at least one problem has Sedile set. I place it on the left, before the stretch, apart from the print and cancel buttons. The rewrite needs Tr to be idle, as VerificaElevi also requires, and the dialog runs after the check has finished.

Edge cases: a student may have several cedilla values, but the id goes into the list once. The count may be higher than the number of lines, because the rewrite covers all of that student's values, not only the ones that reached a zone. Students with other problems keep those lines. A text with both cedilla and comma letters is flagged and only its cedilla letters change. The header comments for VerificaElevi and the new method need updating to name the new check.

A test should pin down several things. A student whose value holds ş or ţ gets exactly one Sedile line per distinct text. Comma-below text gets none. The button's visibility follows the presence of Sedile lines. After the correction, the stored values hold ș and ț, only Sedile lines are gone, and a double click on a remaining line still opens the right student.